When a registered model library pulls in another library with .LIB and that nested file changes on disk, listing model names through the library lookup returns some names twice. Each name should appear exactly once, whether or not a nested library has been updated.

The lookup keeps parsed libraries and rereads them when a file's age changes. Listing names for main.lib, which holds model A and includes other.lib holding B, gives A and B the first time. After other.lib is touched, the names come back doubled. My guess is that refreshing the nested library appends its entries again rather than replacing them, or that the stale parent and the fresh child both add to the list. I still need to check how FindInLibraries collects names and how the cache tracks nested files before deciding where to fix it. The better fix is probably to rebuild the affected entries in place when a file is reloaded, not to drop duplicates from the output, because deduplicating would also hide two different libraries that really do define the same name.

The test registers main.lib and lists names with kLookupModelNames for kModelDiode. It expects exactly {"A", "B"} in that order. It then calls SetAge on other.lib with 5 and lists again, expecting the same result. Checking the order as well as the contents makes sure the reload leaves the listing unchanged, not just the same set of names.